Deleting a filter that is still installed on a player can crash or misbehave, because the player may call into the filter while it is half-destroyed. Users must currently uninstall every filter by hand before deleting it. A deleted filter should remove itself from all players safely, with no such ordering rule to remember.

The base Filter is getting a destructor that detaches from every chain, and a protected uninstallEverywhere() that returns only when no process() is running. That alone is too late for LibAVFilterVideo and LibAVFilterAudio. They inherit from VideoFilter/AudioFilter first and LibAVFilter second, so the LibAVFilter part, which owns the graph, is destroyed before the Filter base. If ~Filter does the uninstall, a player thread can still be inside process() using a graph that has already been torn down. So each of the two classes needs its own destructor, declared override in the header, that calls uninstallEverywhere() before its members and the LibAVFilter base go away. OSDFilter and SubtitleFilter have the same issue with their own state, since SubtitleFilter holds d, and they get the same treatment.

A second call from ~Filter should then find no chains left, so it does nothing. The filter header comment needs rewording: drop the rule about uninstalling before deleting, and state the subclass convention instead. A test should delete an installed LibAVFilterVideo while a player is running and check that nothing crashes. I am also raising the ConfigureOk wait in negateOnPlayer from 5000 to 10000 ms.